A quick replay of a metafile onto a printer, a PDF or a QPicture can leave out parts of the drawing. Those devices keep drawings as vector output that may later be shown larger, and then the missing parts appear as gaps. A quick replay should produce the same output as a plain replay on every device that is not a pixel buffer.

Today TQtPlayer sets up its pixel target whenever the replay is Quick. It plans small nested metafiles when Quick holds, the device ratio is 1 and the nested record count reaches MinRecordsToPlan. The plan leaves out whatever later drawings paint over, judged at the device's pixel grid. That only works when the output really is those pixels. A QPicture, printer or PDF device reports a width and height, so the plan runs against that small grid. Bands that are covered at 30×30 are dropped, yet they would show once the recording is scaled up. I want one flag, Planning, fixed in the constructor. It requires Quick, a device ratio of 1, a paint engine, and an engine type of QPaintEngine::Raster. The target setup and the nested-image planning both use it, so the ratio check moves into the flag and is no longer repeated. Testing the engine type is better than listing the vector devices one by one, because any engine that is not raster is left unplanned. That needs QPaintEngine included.

Quick stays as it is for any other fast paths. Those still need a look to make sure none of them depend on pixel coverage. For the test, I record the BandedPage(4) replay into a QPicture whose bounding rect is 30×30. I do this once with Quick and once with Plain, draw each picture twenty times larger onto an image, and expect the two images to be equal.